In the DebugDriver row test, fields are checked through a table of lambdas plus a separate hand-written list of which verbs compare as text rather than as numbers. The two must be kept in step by hand: adding a text field means editing both, and forgetting the second one silently compares it the wrong way. I want each checked field declared exactly once, as either a text field or a numeric field, with the same behaviour for existing rows: the same comparisons, and the same failure for an unknown command or field.

Right now, for every row item, the test builds a map from verb to a std::function that produces the actual value as a string. Then it decides whether to normalise the expected value through Num. That decision comes from a boolean listing the five non-numeric verbs: status, status^, error, stack0 and out$. That list is the weak spot, because nothing ties it to the map. The lambdas also exist only to delay evaluation, and only one entry, mem, truly needs that delay, since it indexes memory with the row's argument.

I'll split the table by kind. One map goes from verb to std::string for text fields and the other from verb to uint64_t for numeric fields. Whether a verb is text is then just whether the text map knows it, and the unknown-verb assertion checks both maps and keeps its message. Numbers are compared as std::to_string of the value against std::to_string(Num(want)), as before. Plain values are simpler than lambdas and drop the need for <functional>. Keeping the lambdas and merely tagging each entry with a kind would also work, but it keeps the indirection for no gain.

The catch is that both maps are now built eagerly for every item. mem must be guarded so it reads memory only when the verb is mem, and is 0 otherwise. Without that, any other row would call s.memory.at with whatever Num makes of its argument and could throw. The other eager entries look harmless. status^ takes a substring from position 0. out$ clamps its length with std::min. stack0 already checks for an empty stack. Booleans such as ended, running and closed widen to uint64_t and still print as 0 or 1, the same as before. I should still check the declared types of line and stops: if either is signed and could go negative, storing it as uint64_t would change the printed text. It is probably never negative, but that needs a look.

No new test is needed. The existing row files should pass unchanged, and that pins the behaviour: every verb keeps its text or numeric treatment, mem still reads the addressed byte, and an unknown field still stops the row with its message. It is also worth confirming that a row with no argument, which previously never touched memory, still doesn't.